The page cache's names are spelled out as bare literals in several places. The start page "wexa.html" appears in the cache's constructor, in the main program and in the event handler's refresh check. The cache directory and its first page file appear as "cache" and "cache/0.html" in the startup checks. These copies can drift apart, and nothing ties a file name to its cache digit. I want each of these names defined once, next to the cache, and every user to take it from there. Behaviour should stay exactly as it is.

Today the cache constructor clears all entries and copies the literal "wexa.html" into entry 0 with digit 0. The sizes come from two local constants, kEntries (10) and kLast (kEntries - 1). The rest of the program repeats what the cache already knows. The startup code checks isDirectory("cache") and opens "cache/0.html" to see whether the start page is readable. It then sets the URL to "wexa.html". The event handler's 'r' key refuses to refresh when the current URL compares equal to "wexa.html". If any one of these spellings changes, the others silently disagree.

I'll put the shared names in the cache header: the directory, the start page's URL and the reply file name. I'll also add a function that maps a digit to its file name. The function returns a pointer into a fixed table of ten string literals sized by the entry count. It does not format into a buffer, so callers get constant text with no lifetime or buffer-size question. The startup code can then join the directory and the name into a std::string. A WEXA_CHECK guards the digit to 0 through 9, which matches the ten entries. The constructor then copies START_PAGE_URL instead of the literal, so the cache and the refresh check share one definition.

I'm also renaming kEntries and kLast to ENTRY_COUNT and LAST_ENTRY. That matches the upper-case constant style the neighbouring files are moving to, such as PASS1_FILE and ESC_KEY. The renames reach dropOldest, update, showNextPage and display. The values are unchanged: LAST_ENTRY is still 9, so the existing check text "position < 9" still holds. The one-line bodies of hit and lURLRendered are split onto separate lines for consistent formatting, with no change in logic.

There are a couple of edge cases. The directory check will now receive "./cache/" with a trailing slash rather than "cache". That should behave the same for a directory test, but isDirectory still needs a look to be sure. The stderr message in main keeps its literal "./cache/" and "./cache/0.html" text. That is acceptable for now, but it can drift from the constants if the directory ever changes. The reply file name is declared for other readers. Its use elsewhere still needs checking.

A test should pin down these points:
- cacheFileName(0) yields "0.html" and cacheFileName(9) yields "9.html".
- A digit outside 0 to 9 trips the check.
- A freshly constructed cache reports START_PAGE_URL from lURLRendered and hits on it.
- update, dropOldest and the back and forward paths behave as before across the full ten entries.